When a save is interrupted (the process is killed or crashes), its hidden temporary file stays next to the target forever. Those leftovers should be cleaned up once their owning process has ended. Saves still in progress in any running process must never be disturbed.

The converter already does this kind of cleanup. `sweepStale` deletes per-process folders whose numeric name is a pid that is neither ours nor running. It checks liveness with a file-local `processRunning`, which sends signal 0 with `::kill` and counts any failure other than `ESRCH` as "running". That means a process we lack permission to signal, such as one owned by another user, is treated as alive and its folder is kept.

The new temporary-file sweep in the file system code needs exactly the same test for the pid it will embed in temp names. I don't want two copies that could drift apart, so I'm moving the helper into `System` as `System::processRunning`, next to `System::processID`. It keeps the same `long` parameter and the same `ESRCH`-only semantics. `sweepStale` then calls the shared version. Its condition of not our own pid and not running stays the same, so the converter's behaviour doesn't change. The `<csignal>` include here becomes unnecessary and goes.

The file system test should pin down several cases:
- a temp file from a killed child is removed;
- a temp file carrying our own pid is kept;
- an in-flight save in another process survives.

The converter's existing sweep coverage should probably still be checked so it passes unchanged.